The launch cleanup moves files that no row in the store names. When the folders hold files written by a different store, such as a copy or a restored backup, those files can be moved by mistake. Each store needs a lasting identity so the cleanup only judges the files that store wrote. Checking a backup also needs the exact schema of any shipped app version, not only the current one.

Today `migrate` is file-local with the signature (connection, fromVersion). It always runs up to the current schema and is reached only through `StoreOptions`. The backup code gets "the app's schema" by opening an in-memory store, so it can only ever produce the schema this build writes. I'll make `migrate` a public static on `PersistenceController` with a `toVersion` that defaults to `schemaVersion`, and guard each step on both bounds. Then any version's schema can be built on a bare connection, and the options wrap it in a lambda.

For identity I'll use the file header's application id rather than a new table. That avoids a schema bump, and copies and backups probably carry the header along. I set it only when `fromVersion` is 0. It is a random value in [1, 0x80000000), so 0 can still mean a store made before identities existed. The cleanup has to handle that case separately. Tests should check that building from 0 to 1 matches a store opened normally, that the identity is nonzero, and that migrating an existing store leaves its identity unchanged.